The test for colonisation under environmental feedback, where only OTU 1 can establish and OTU 2 is given up on, checks only that the call succeeds. It should also confirm that every arrival is booked to OTU 1: at the site, in its metacommunity column and in the totals.

Today the half run builds a SmallRun with 5000 as one of its arguments, sets R.S[0][0] to 1.0, and asserts only that EnvFeedbackColonise returns true. A true result shows the routine stops trying the OTU that never succeeds. It does not show where the successful arrivals went. A bookkeeping slip could pass unnoticed, for example crediting the wrong OTU, skipping the metacommunity column or leaving the running total behind. I read the 5000 argument as the number of arrivals to place, which is why I expect 5000 everywhere OTU 1 is counted. I should confirm that against SmallRun before relying on it.

I add one comparison of a vector of W[0][0], W[0][1], W[1][0], a[0] and total against {5000, 5000, 0, 5000, 5000}. A single vector comparison prints every counter on failure, so a mismatch between them shows up at once. The zero for W[1][0] checks that OTU 2 gets nothing at the site. I cast the integer counters to double so they fit in the same vector.